Today the check that no message or question reaches the user while a database transaction is open only runs in the tests that explicitly install the special watching prompt, and even there it only looks at the connections those tests pass in. Every other test, and any connection a test forgets to list (a worker thread's, say), escapes it. The check should apply to every scripted prompt in every test program, across all connections of the process. It should also tolerate the one message that is shown inside a transaction on purpose, the guard routines' own "transaction already open" warning.

Right now the helper file has a `PromptForaDeTransacao` subclass of `ScriptedPrompt`. It overrides information, warning, error, yesNo, yesNoAll and input so that each one first calls `confere`, which walks its own list of `TConexao` pointers and adds a failure when one is `InTransaction()`. There is already a process-wide `confereForaDeTransacao` that asks `TConexao::ComTransacaoAberta()` for every open transaction, and `ScriptedPrompt::setVigia` lets one function watch every scripted prompt. One transaction test shows the watcher in use, but it installs it and clears it again on its own. So there are two parallel mechanisms, and the broader one is off by default.

I'll remove the subclass and its factory `promptForaDeTransacao`. In their place goes a small `vigiaTransacoes()` that installs `confereForaDeTransacao` as the watcher, and the shared test `main` (`executaTestes`) calls it once. A per-test subclass would have to be remembered each time and would only watch the connections a test lists. The watcher instead covers every prompt and every connection, including worker threads. Every fixture that built `PromptForaDeTransacao` or called `promptForaDeTransacao` goes back to a plain `ScriptedPrompt` or `scriptedPrompt()`. The transaction test no longer needs its own `setVigia` calls.

Going global catches things the narrow check missed. The guard routines warn "Já existe uma transação aberta para esse lançamento!" precisely because a transaction is open, and then carry on inside it. So `confereForaDeTransacao` needs a small exemption that matches on that prefix. Also, saving inside a caller's transaction must no longer show its failure. `SaveInsideACallersTransactionUndoesOnlyItself` is changing to check `Grava()` returning `Falhou` with the message in `mensagens`, and with nothing shown. Tests should pin down three things: that a message shown with any connection in a transaction fails, that the exempt warning does not, and that nested saves hand their outcome back instead of showing it. Other tests that now trip the watcher probably need the same treatment, and that still needs a look.